When an HTML page is converted to plain text, text in the head that follows a stray closing tag, such as a closing header tag with no opening one, can leak into the output. All head content should stay hidden no matter what unmatched closing tags appear there.

The existing hidden-elements test already puts an unmatched closing header tag inside an uppercase HEAD, but nothing sits between it and the style element. So it never checks whether text right after a mismatched close is still treated as hidden. I suspect the text extractor tracks hidden regions by element name or by a counter. A closing tag for a hidden element that was never opened may then end or unbalance the head's hidden state, and loose head text would be emitted. The fix probably belongs in the converter: an unmatched closing tag should be ignored rather than allowed to end the enclosing hidden region. That logic still needs a look.

For the test, I put a bare word, "meta", directly after the stray close and before the style element. The mixed-case HEAD, Title and SCRIPT tags also keep case-insensitive matching under test. The output should not contain "meta", while "shown" and "end" from the body should still appear. I need to check that the test's expectations say exactly that.